When a device's serial port is attached to the world, the world gets each write as soon as it starts. A terminal or pipe on the same line gets the write only once its last bit has left. So world output is stamped too early, and waits end before the bytes could really have arrived. The world should get each write when it has crossed, as other hosts do. A device wired to the port, which paces the bytes on its own line, should still get writes as they start, but never ahead of an earlier write that is still crossing.

Today the `Kind::kWorld` case hooks the port with `uart_set_output`, which hands each write over at once. Terminals and pipes use `uart_set_crossed_output`, which delivers each write as an event when its last bit has left. Moving the world onto the crossed path fixes the early stamps. But I can't do that for every write. Where the world wires a device to the port, that device models the line itself, so delaying the write would charge the line time twice. I'll give `uart_set_crossed_output` an optional predicate, defaulting to null so the terminal and pipe callers stay as they are, and pass `link::port_wired` for world ports.

The predicate is asked only while nothing is crossing. If an earlier unwired write is still in flight, a later write must queue behind it rather than overtake it, even if the port became wired in between. A test in this file should pin down three cases. An unwired write arrives at start plus its byte times. A write made right after wiring, while the first is still crossing, arrives when it too has crossed. A wired write with the line idle arrives at its start time. World output now comes later, so several things elsewhere need updating:
- the world tests' expected stamps, which now add `(size+2) * kByte`;
- the `output_byte_time` helpers, since each chunk is now stamped at its end;
- the LoRa tests' short 5 ms waits for follow-on lines, which probably need to grow so long lines have time to cross;
- the header comment on `uart_write`, which should mention the world.